Filling a rectangle while a shadow is set is costly. Today the rectangle's shadow is made the way any shape's is: the shape is painted into a picture and that picture is put through a full Gaussian blur. Plain, upright, solid rectangles are by far the most common shadowed shape, for example in cards, buttons and panels, and they pay this whole cost. Their shadows should be made much more cheaply, with no visible change. Against the same shape drawn as a path, the result should differ by at most one level in any channel.

Right now castShadow takes a rasterised source image and a sub-pixel offset. It blurs the alpha in rows and columns across threads and writes bytes through toByte. For a rectangle, the caller first has to paint the rectangle into an image, and then the blur runs over every pixel of that image, with a full kernel's worth of work per pixel in each direction. That cost does not depend on how simple the shape is.

The key fact is that an axis-aligned rectangle of uniform alpha, antialiased by exact area coverage, is separable. Its coverage at (x, y) is the coverage of [left, right) at column x times the coverage of [top, bottom) at row y. The Gaussian kernel is separable too. So the blurred picture is the outer product of two 1-D blurred coverage profiles. I compute a column profile scaled by alpha*255 and a row profile, and multiply them per pixel. The per-pixel work is then one multiply and a toByte. A closed-form erf of the edges would also work. I would rather use the same discrete kernels from gaussianKernel, with the fractional part of the offset folded into the kernel and the whole part moving the rectangle. Then the output tracks castShadow's discretisation, and the two stay comparable.

The bounds need care. For kernel index j, output pixel out reads input out + j - origin. So input pixel i reaches outputs from i - (taps-1-origin) to i + origin, and that gives the reach rectangle. Before that step I clip the translated rectangle to the window grown by the tap counts on each side. That way a huge or mostly off-surface rectangle doesn't build huge coverage arrays. Inside blurredProfile I also clamp a and b to the input span the outputs actually read, so the coverage indices stay inside the buffer. A negative width or height is handled by normalized(). An empty rectangle after clipping, or an empty reach, returns an empty AlphaPlane.

There is also a `hidden` rectangle: pixels the shape itself will cover fully, which the caller can skip. Each row inside it writes only the parts to the left and right of the gap. The data is resized once and value-initialised, so the gap stays 0. Whether a region really is hidden is the caller's call. It only holds when the fill is opaque and composited source-over, so that still needs checking where draw() picks the fast path.

Beyond the header declaration, Canvas2D::draw needs a way to know the shape is a solid rectangle. It should take this path only when there is no filter, the composite is bounded and it scales by opacity. Otherwise it falls back to a layer. The palette work also helps here. Caching the shadow ink across calls and blending the plane straight onto the target avoids building a colourised image for each rectangle.

Tests should pin two things. The first is that castRectShadow equals castShadow run on a picture painted with exact per-pixel coverage, inside a window. The second is that fillRect and a path rect with the same settings agree within one level in premultiplied channels. The second should cover fractional positions and offsets, negative sizes, partly off-surface rectangles, scaled and rotated transforms, other composite modes including unbounded ones, zero blur, global alpha, and an opaque clipped case that uses hidden.